The info command's JSON output always has an "importResult" field. For native documents it shows 0, which looks like a successful import even though no importer ran. The field should appear only when the document was actually imported from Metasequoia.

Today RunInfo passes loaded.importResult straight into SceneToJson. SceneToJson writes root["importResult"] without any condition. DocumentLoadResult defaults importResult to 0 for native documents, so a JSON consumer cannot tell "imported with code 0" from "not imported at all". I can't use 0 as a sentinel, because 0 is probably a real importer code. So I'll add an explicit imported flag to DocumentLoadResult and set it in ImportMetasequoia. I'll also change SceneToJson to take std::optional<int>, so the "absent" case is part of the type. Only then does it write the key.

In RunInfo I build the optional from loaded.imported before calling SceneToJson. This needs <optional> included here and in the header that declares SceneToJson. Other callers of SceneToJson still need checking so they compile with the new parameter type. The plain-text PrintSummary path stays as it is. A test should load a native document and assert "importResult" is missing from the JSON. It should also import a Metasequoia file and assert the key is present with the importer's code, including when that code is 0.